The daemon's start path ignores failures from the switch SDK. If OS init, semaphore creation, fmInitialize or the switch count fails, or the platform reports no switch, the daemon still announces that the switch is up and serves nothing useful. A stop sent during the long start is only noticed between switches, and a port whose cardinal index cannot be mapped gets configured as port 0, which is the CPU port. The start should report each failure with the SDK's error text and fail cleanly. A stop during the start should be honoured promptly, and partial bring-ups should be reported accurately so that the caller knows what is actually being served.

Today start_sdk calls fmOSInitialize, fmCreateSemaphore, fmInitialize and fmPlatformGetNumSwitches and does not look at their statuses. Only fmInitialize goes through cleanup. If fmPlatformGetNumSwitches fails, n stays 0. The code then stores numSw and calls switch_reported(n - 1), which becomes switch_reported(-1), and the caller has no way to know that anything went wrong. After that it blocks in a single fmCaptureSemaphore for the whole wait, so a stop signal goes unseen until the timeout runs out. bring_up_switches returns a bare count, and main ignores it and prints kSwitchUp regardless.

I want start_sdk to return a small result carrying ok, a failure string and whether all switches reported. Each failing step records "step: " plus fmErrorMsg(st) and returns early. fmInitialize keeps its cleanup call as well. When n < 1 it fails with "the platform has no switch" before numSw is stored, which also keeps n - 1 from going negative. The semaphore wait becomes a loop against a steady_clock deadline, in slices of at most 50000 microseconds, and it checks stop_requested() before each slice. A return of FM_OK means every switch reported. FM_ERR_SEM_TIMEOUT just moves on to the next slice. Any other error is printed to stderr and ends the wait, but it does not fail the start: the wait only gives late switches a chance, so not receiving it is no reason to refuse. I considered simply shortening the single timed capture. Slicing keeps the full wait while still reacting to a stop within a slice.

In bring_up_port a failed fmMapCardinalPort currently leaves port at 0 and goes on setting the state, VLAN and STP of port 0, the CPU port. That step has to return early after calling cleanup. bring_up_switch needs to hand back why fmSetSwitchState failed, so it takes an optional std::string pointer. It should also check stop_requested() between ports, because the port loop is the long part. When it stops there it still counts the switch in kel_inserted, capped at KEL_MAX_UNITS, and returns true, so that shutdown_switches takes the half-configured switch down again. Whether kel_inserted is what shutdown actually walks still needs checking against that code.

bring_up_switches returns wanted (numSw clamped to KEL_MAX_UNITS), up and failure. Units must be numbered without gaps, so the first failing switch ends the loop and I do not skip over it. In main, a failed start_sdk prints "kelfd: no switch came up" with the failure, removes the pid file and exits 1. A stop during the start shuts the switches down and exits 0 without making a socket. If up is 0 the start fails. If up is below wanted, the range being served is printed, and kSwitchUp appears only when every wanted switch came up. A platform with more switches than KEL_MAX_UNITS gets a notice. The pid file is also removed when the server cannot open.

The edge cases are these. A zero or negative switch count must not reach switch_reported. The deadline may already be past, which skips the wait entirely. A stop can arrive before the SDK starts, during the wait, or between ports. kel_inserted must not go over its cap.

Tests should fake SDK statuses at each start step and check that the failure text names the step, and that no kSwitchUp is printed. They should have fmMapCardinalPort fail and assert that no call reaches port 0. They should raise a stop during the wait and check that start_sdk returns within about one slice. And they should fail switch k and check that up equals k with the failure text kept.